Two things are wrong with foreign trips. First, when the rate setting is "the advance's day", a trip with no advance still takes its rates from the advance's date. The trip window always holds that date and fills it with the trip's first day by default, so a trip without an advance gets rates from the wrong day. Without an advance, the rule should fall back to the last table before settlement. Second, the main trip list shows only the destination country, even when the trip passes through other countries. It should name every country visited.

Right now `rateDay` returns `data.advanceDate` whenever `ExchangeRates::day` is `AdvancePaid` and the date is valid. That date is almost always valid, because the window keeps a day for the advance even when none is paid and defaults it to the trip's first day. So a trip with no money advanced still gets its rate day from the first day of travel. The fix is to also require that an advance was actually paid (`data.advance > Money()`). When it wasn't, the code falls through to the settlement day minus one. I'd rather gate on the amount than clear the date in the window. The window has good reasons to keep the date around, and the rule belongs where the rate day is computed.

The list column comes from `TripQueries::abroad`, which reads only `z."Panstwo"` plus the "(kurs wstępny)" suffix. I'll append the other countries from the trip's stages in "DelegacjeEtapy", skipping the destination's own country. They get joined with ", " via `list`, and the result is cast to a varchar. If the aggregate's blob came back instead, it would probably be fetched separately for every row of the list. A domestic trip must still give an empty string, and a trip with no other-country stages must keep just its country. The header comment also needs updating.

For tests, I'll walk a table of cases through `rateDay`. Under `BeforeSettlement`, the result is the day before settlement even with an advance. Under `AdvancePaid` with a zero advance, it is also the day before. Under `AdvancePaid` with a real advance, it is the advance's date. For the list, the existing two-country trip test (Germany then Switzerland) should locate its row after `Pokaz` and expect "Niemcy, Szwajcaria (kurs wstępny)".